Several fault tests repeat the same block: run a split job that must fail, catch the file error, then compare its reason and usually the file it names. The copies have drifted. Two stop the whole test when the job wrongly succeeds, while the read-only one records the failure and carries on. Each new fault test adds another copy. I want each fault test to state its expected failure in one line, with every test treating a wrongly succeeding job the same way. The file should remain optional. The checks the tests make must stay the same.

Today three fault tests each wrap DateiZerlegen in their own try/catch. The file-size-limit test and the shrinking-source test call FAIL() when the job returns normally, then in the catch compare error.path() and error.reason() against a fixed German message. The read-only-medium test uses ADD_FAILURE() instead and checks only the reason, because the path it would report through the bind mount is not what that test is about. So the same intent is written three ways, with two different failure macros and a path check that is sometimes there and sometimes not.

I want one helper in this file, next to expectNothingLost and expectNextJobSucceeds, that takes the source, the piece length, the services, the expected reason and an optional path. It runs DateiZerlegen, reports a failure if the job returns, and in the catch for runtime::FileError compares the reason and, only when a path was given, the path. Using an empty string as "don't check the path" keeps the read-only call short and needs no second overload. The services parameter is engine::WindowServices& so RecordingServices and FaultOnPiece can both be passed in.

I choose ADD_FAILURE() over FAIL() on purpose. FAIL() only returns from the function it is written in, so inside a helper it would not stop the test anyway, and the test would carry on in a state it did not expect. ADD_FAILURE() says plainly that the test records the error and continues. In the file-size-limit case the later checks then still run against a success that should not have happened, namely the folder listing and the last progress text. Their extra failures describe that outcome rather than hide it. The message the helper adds quotes the expected reason, so the output still says which fault was expected, where before each site had its own sentence.

Edge cases. A job that throws something other than runtime::FileError is not caught and still fails the test, as before. The path argument is built from folder / name and passed as a std::string. The comparison stays exact, as before. I put the reason check first, and a wrong reason shows up even when the path also differs. The FileSizeLimit scope in the first test must still enclose the call, so the helper is called inside that block.

The same cleanup is happening for refusals in the shared test support, as expectRefusal, and the Windows and JobCheck tests move to it. This helper stays local because only this file needs it. No test outcome should change. The three tests should still check the same reasons and the same two paths, the folder contents afterwards, and that the next job succeeds. Each should now report a job that wrongly succeeds in the same way.